The full-disk test for a beat edit made in the study window currently runs four cases: two with a completely full disk and two where the disk has room for the new beat list but not for the classes. The half-full cases are really about how the storage layer writes the two files, not about the window. They depend on sizing the disk against the stored files, which makes the window test heavier and more fragile. Coverage of the half-full disk should live with the study-edit tests. The window test should keep only what the window adds: the refusal shown at the edit, and at close either a retry that stores the edit or giving it up.

Right now the window test loops over four cases built from two flags, roomForTheBeatList and tryAgain. When roomForTheBeatList is set, it asserts that the stored classes exceed three pages. It then calls disk.leaveBytes with the beat list's size rounded up to whole 4096-byte pages, plus two pages. Otherwise it calls disk.fillBytes. The comment above the test explains the half-full case: both files are written whole beside the stored ones and put in place only once both are on disk. That is a promise of the storage layer, and the study-edit tests are the right place to pin it down. A StudyEdits test, aBeatEditTheDiskHasRoomForHalfOf_reachesBothFilesOrNeither, now covers it directly with deleteBeat on a small tmpfs. It checks that EDiskFullError is raised, that both files keep their stored bytes, that editPending holds, and that no .tmp files remain. It then runs a retry and a give-up at close.

So I am dropping the roomForTheBeatList field and the two half-full cases. The window test keeps two cases, "room freed and tried again" and "given up", and always fills the disk with fillBytes. The comment loses the two sentences about the write order and the two half-full conditions. The name changes from "StoredInBothFilesOrNeither" to "StoredAtCloseOrGivenUpWhole", which matches what the window test still proves. I could have kept the half-full cases in both places, but that would repeat the page arithmetic and the size assertion for no added coverage at the window level.

The rest of the loop stays as it is: picking a valid beat with a class, showBeat, the popup, and the ActionDeleteBeat checks. Those steps are unaffected, though the assertions further down may still read the removed flag, so that part needs a look. The window test should still show the refusal at the edit, the close either storing the edit in both files or leaving them as they were, and a fresh database reading one story from the two files.